Turning on picture text recognition only helps files indexed from then on. Pictures, PDFs that had no text, and archives holding such files were indexed before, and they are unchanged on disk. Because an unchanged file is never read twice, their text never gets recognised. When recognition is switched on, those records should be picked up and read again by the next reconciliation, and their old text should stay searchable until then. Separately, replacing a changed archive record is slow for large stores that list up to 100,000 members. That step needs to scale.

A reconciliation queues a file only when its stored record no longer matches the file on disk, and the index thread never reads an unchanged file twice. So turning on "图片文字识别" does nothing for records already stored. I want the reconciler to mark the affected records as changed before it walks. The predicate that picks them belongs on the reconciler side. The writer needs a way to rewrite chosen records so they look stale while keeping their text, so nothing drops out of search in the meantime.

MoveTree already does almost this. Under the shared write gate and `check_mutex_`, it collects `FilesBelow(from)`, reads each record's values, rebuilds a `DocumentRecord` field by field, appends it under the new path and deletes the old one. If a record already exists under the new name, it deletes the old one instead. I'll split that into two pieces. `StoredRecord` rebuilds a record from its stored values. `Rewrite` takes a `choose` callback that lists the files and a `change` callback that edits each record and returns false when the old record should only be deleted. MoveTree then becomes a path rewrite plus the existing collision check. MarkChanged collects files through `ForEachRecordOnDisk` with members included, filters them by the caller's predicate, and moves `modified` back by one second, which is `1.0 / 86400` because the value counts in days. Running `choose` inside the lock matters: the list has to be taken under the check lock, so a record appended in between can't be missed or duplicated. Copying MoveTree's loop instead would leave two copies of the field-by-field rebuild to drift apart.

There is one edge case. Between listing the files and reaching a record, that record may already have been deleted, for instance because the file was written again. That newer record is fresh anyway, so `Rewrite` should skip anything `table->IsDeleted` reports and anything `StoredRecord` fails to read, rather than appending a stale copy. Archive members need care too. The member records are part of the marked set, and when an archive is rewritten here its record is written again and the old one is deleted with `DeleteRecord` alone. `ReplaceOlder`'s member pruning is not involved, so members stay in place until the archive is read again.

The second problem is in `ReplaceOlder`. For every older record of the path, it calls `ListedMemberKeys(record.path, record.text)` again. Then `RemoveListedMembers` looks up each listed key of the old record with `std::find` in that vector. For a store listing up to 100,000 members, that is a quadratic scan repeated per old record. I'll compute the keys once, before the loop, only when `IsArchivePath(record.path)`, and hold them in an `unordered_set`. `RemoveListedMembers` takes that set and uses `count`. Its header comment should mention the size so the reason for the set is clear. `<algorithm>` is no longer needed here, but `<unordered_set>` is. The header has to declare `StoredRecord`, `Rewrite` and `MarkChanged`, and should probably get `<functional>` and `<unordered_set>` if they are not already pulled in.

On the reconciler side, a `reread_pictures` request flag has to merge and count as non-empty. A check decides whether recognition may add text: picture types, PDFs with empty text, and non-member archives whose listed members include such types. That check still needs a careful look against how archive types and member keys are recognised.

Tests should pin down several things. MarkChanged returns the number marked, leaves text, size and md5 intact, and sets `modified` exactly one second earlier, so the next reconciliation queues the file. It includes archive members and leaves unselected records untouched. MoveTree keeps its old behaviour, including the collision case where only the old record goes. A changed archive listing many members still keeps the members that are listed again and drops only the rest.